When a game folder is moved to another volume while something keeps writing into it, some entries may stay behind at the old location. Today that outcome is not reported honestly from start to finish of the whole operation. The console should clearly say that the game folder moved only in part and that no Dirlane was created. The header must not claim that nothing changed, and it should name where the game now is. No link should be attempted over a half-moved folder. The run should still finish cleanly, with progress complete and the UI state reset.

Existing cross-volume tests already drive a writer that appends into the game folder while it moves, and they check through the journal that no data is lost. Those tests look at the move layer by itself. What the full operation, metafora_fakelou, does after the move returns with entries left behind still needs a test. This is the path that prints the report, decides whether to create the link, and updates run_state. My concern is that a partial move falls into the same branch as a failed or no-op move. That branch would print "I Changed Nothing" even though files have actually moved to the new location. Or, worse, it might go on to link over a source directory that still exists.

The wanted behaviour follows from the facts. Some entries did leave, so "I Changed Nothing" is false. The source is still a real directory, so a symlink cannot and should not replace it. The report should say "Game Folder moved only in part, so no Dirlane was created!" and mention "the game is now at" the target. The operation still has to finish its lifecycle: thread_done is set, pressed_create_link_button_again is set, and progress reaches 100.0. Without that, the UI would hang on a half-finished run.

For the end-to-end test I need to cut out real side effects. I inject a no-op move pause sleeper so retries do not wait in real time. I also inject a link command builder that only records whether it was called, so the test proves the link step is skipped, not just that it failed. Both hooks have to be reset to nullptr afterwards so later tests are not affected. The palette, banners and initial run state need setting first because the report depends on them. Console output is captured and SGR codes are stripped before matching. The writer runs with WriterStops::kNever so that something is sure to stay behind. A short sleep before starting lets it get going.

The test should pin down several things: the exact partial-move message, the absence of the "nothing changed" header, the target path line, that the link builder never ran, and that the source is not a symlink. It should also check the journal invariant that nothing was lost, along with the final run_state fields.